The ScreenVeil settings dialog gives users no way to see which version they are running. On this desktop the window has no system menu where a version entry would normally sit. Users need a visible way to check the version and publisher from the settings dialog itself.

Today SettingsDlg::BuildFields builds a QDialogButtonBox with only Ok and Cancel. Before that it lays out the colour boxes, and after it the top section. Nothing in the dialog reports the program version. The version entry would usually live in the window's system menu, but this desktop does not provide one, so the information is simply unreachable. The easiest place to expose it is the existing button box. I add a button there in the HelpRole, so the box places it apart from Ok and Cancel and clicking it does not close the dialog.

Clicking the button opens a modal QMessageBox parented to the dialog. It shows "ScreenVeil " plus PROJECT_VERSION_TEXT and the "Marlow Desk Warden" line. PROJECT_VERSION_TEXT must be a string literal macro for the concatenation to compile, so I still need to check how it is defined. I also need to confirm that QMessageBox is included here.

The button label and box title keep the half-width katakana, and the label keeps the &A accelerator. I set object names "16" and "100", which probably match identifiers that UI automation or tests look up. A test should find the button by name "16", click it, and check that the message box named "100" appears with the version text.